On Windows, rewriting an existing file in place loses what the file carried beyond its bytes. Its own access control entries, attributes such as hidden or read-only, and alternate data streams are replaced by whatever the containing folder hands down. The POSIX side now keeps this information, and a formatter that silently loosens or changes a file's permissions is not acceptable. The Windows build also needs the folder-relative operations that the shared code now expects: searching a folder, and reading or replacing a file inside it without following links. It must also report errors in the same way as POSIX.

Today a replacement writes a temporary file beside the target with _open and then moves it over the target with MoveFileExA. The temporary file gets its security descriptor by inheritance from the folder. A rename keeps the descriptor, attributes and streams of the file being renamed. So after a successful write, the user's file ends up with the folder's default ACL and none of its explicit entries, attributes or alternate streams. That is the cause, and no amount of care in writing the bytes fixes it.

Copying the descriptor across by hand before the rename would only cover the ACL. Attributes and streams would still need separate code, and every piece would be another step that can fail halfway. ReplaceFileA exists to do exactly this: it puts the new file in place and gives it the replaced file's descriptor, attributes and streams. It needs a file to replace, so I record whether the target existed at Open. If it did, Commit uses ReplaceFileA; if not, MoveFileExA stays, because there is nothing to keep. ReplaceFileA can fail with ERROR_UNABLE_TO_REMOVE_REPLACED, which I map to EACCES. I also add ERROR_DIRECTORY mapped to ENOTDIR. The unchanged-identity check still runs right before the swap.

The shared code now owns FileReplacement's sequence of steps: open, append, commit, and discarding an uncommitted temporary file. It asks each platform for an object implementing Write and Commit. The old State struct becomes a Windows-specific class behind OpenPlatformReplacement and OpenPlatformReplacementIn. Name slots now take a folder descriptor. Windows has none, so it passes -1 and stores the whole path, which the ANSI calls keep within MAX_PATH. The console handler's callback ignores that folder argument. TemporaryName no longer takes the folder, so I prepend the prefix myself.

For folders, Windows has no descriptor to hold. A Folder keeps its path with a trailing separator, plus the identity it had when opened. Folder::Open refuses anything that is not a folder. Given an expected identity, it returns kErrorFolderChanged when the folder is a different one. Names passed to the In operations must not contain '/', '\\' or ':'. The colon matters because of drive letters and stream syntax. Such names return EINVAL from ReadFileIn and the In replacement. The In operations do not follow links: IdentifyIn and ReadFileIn open with FILE_FLAG_OPEN_REPARSE_POINT, and ReadFileIn returns kErrorIsLink when the opened file is a reparse point. The replacement refuses a reparse-point target from its attributes. ReadFileIn also forces regular_only. FileIdentity's boolean regular turns into a kind (regular, folder, link) read from the attributes, with regular() as an accessor. The existing identity test must call it that way. ListFolder uses FindFirstFileA, skipping "." and "..".

Reading also changes. fopen opens without share-delete, and it gives no choice about following links. Instead I open with CreateFileA, sharing read, write and delete, and loop on ReadFile. A zero-byte read, ERROR_HANDLE_EOF or ERROR_BROKEN_PIPE ends the loop. Because FILE_FLAG_BACKUP_SEMANTICS lets CreateFileA open a folder, ReadOpenFile must reject a folder explicitly with EISDIR. IdentityOfPath now returns the cause instead of a bare false, and treats an empty path as ".".

Tests should pin these cases. On Windows, replacing a file with an explicit ACE, the hidden or read-only attribute, or an alternate stream keeps them. A new target is still created. A folder target gives EISDIR. A link met through ReadFileIn or the In replacement gives kErrorIsLink, and a name with a separator given to them gives EINVAL. A folder swapped out after it was opened gives kErrorFolderChanged.